The report summary still reads device properties by passing bare integer codes straight to the device library, and it tests device types against loose unscoped names. Nothing stops a device type or component number from being passed where a property code belongs. The updater is moving to typed properties, device types and components with shared read helpers, and the report summary needs to follow so the whole program reads properties the same way. The summary's text must stay exactly as it is, including the version numbers printed after a failed read.

Today buildReportSummary keeps its own small VersionReading struct. Its read method calls getDeviceProperties twice, for sub-index 0 into major and sub-index 1 into minor, and ignores both status codes. The comment says so on purpose: a failed read prints whatever the variables still hold. The four readings, pic, dsp, lmx and deck, are declared once outside the device loop, so a failed read on one device can print the value left from an earlier device. The device ID and issue-count reads do check the status against 0 and return early with an error line. All of this is written against unscoped names like DeviceId, AppVersion, Loudspeaker and Controller. Those names are going away now that DeviceProperty, DeviceType and FirmwareComponent are becoming scoped types.

The obvious shared helper is tryReadVersion, but it does not fit here. It stops after a failed major read and returns nullopt, and callers then fall back to a zeroed FirmwareVersion. That would change what the report prints: zeros instead of stale values, and no minor read after a failed major. So I'm putting the pair read in CheckedRead as readVersionPair, with a policy argument, AfterFailedMajor. The updater passes stop and keeps its current behaviour. The report passes readMinor, so both sub-indices are still read whatever happens. The report ignores the returned bool, just as it ignores the statuses today. A thin readShown wrapper in the anonymous namespace makes that discard explicit. A free itemOf function replaces the struct's item method, and the four readings become plain FirmwareVersion values declared in the same place as before, so values still carry across devices.

The ID and issues reads switch to readProperty. I'm assuming it returns true when the library reports status 0, so the negated check keeps the same early returns and the same message text. The type check becomes isLoudspeaker combined with a test for DeviceType::Controller. I still need to confirm that isLoudspeaker covers exactly Loudspeaker and LoudspeakerWithLmx, or unknown-ID handling would shift. I also need to check that readProperty hands the target straight to the library, so a failed read leaves the value however the library left it, as the old direct call did. The reading order stays the same: DSP is read before PIC, while PIC is printed first.

Elsewhere, propertyNameOf, the catalogue, versionPropertyOf, readBackVerifies and the readout helpers all move to the scoped types. Where a number is still needed, for the default name case or for array indexing and range checks on components, they use codeOf. Includes for PropertyRead and CheckedRead get added where the new helpers are used.

A test should use a fake library to pin down the report's output. When the major read fails, the minor is still requested and printed. A failed read on a later device repeats the value from an earlier one. A failed DeviceId or Issues read ends the text with the existing error line. An unrecognised ID produces the unknown-device line and the loop moves on. The LMX item appears only for LoudspeakerWithLmx. A companion test should confirm that tryReadVersion still skips the minor read after a failed major.